Open files are owned in several different ways across the code. This file has its own private closing wrapper, but its helper for opening regular files hands back a bare number that each caller must wrap again. Elsewhere, descriptors are plain integers closed by hand, or guarded by hand-written move code and destructors. The goal is one shared way to own a descriptor that any module can use, that can be passed and returned, and that still lets a caller learn whether the final close succeeded. Descriptors should never leak or be closed twice, and close failures must stay visible.

Right now this file defines a small closing class in its anonymous namespace. It holds an int, deletes copying, closes in its destructor, and offers `get()` and `release()`. It has no move, so `openRegular` cannot return it. The function wraps the result of `::open`, checks it with `fstat` and `checkRegular`, and then returns `fd.release()` as a raw int. `readWholeFile` and `copyToNewFile` then wrap that int in a new object. The handover works, but ownership briefly sits in a bare integer, and every caller has to remember to rewrap it. The same thing is written out by hand in other modules: the slot store and the run lock keep `int fd = -1` and call `::close` themselves, and `Directory` has its own move constructor, move assignment and destructor just to carry one descriptor.

The root issue is that this file's class cannot leave the file and cannot move. I plan to promote it into a shared util header and make it movable. A moved-from object must hold -1 so that its destructor does nothing. Move assignment must close whatever the target already holds; `Directory` can then default its moves. I also want `valid()` and a `reset(int = -1)` that closes the old descriptor before taking the new one. The slot store and run lock need both, and once the member closes itself, `RunLock` no longer needs its destructor.

Two call sites in this file currently write `::close(fd.release())`, because they need the result of close. The write-then-rename path uses it to decide whether to rename, and `copyToNewFile` uses it to decide whether to throw `kIO`. The destructor cannot report failure, so the type needs a `close()` that returns true on success and marks the object empty either way. That way the destructor never tries a second close. I will not retry on EINTR, because close has already released the number by then. This matches how the raw-int code behaves today.

With a movable type, `openRegular` can return the wrapper itself, and `return fd;` moves out of the local. The callers become `const FileDescriptor fd = openRegular(...)`, which builds straight from the returned value. If `fstat` or `checkRegular` throws, the local still closes the descriptor, just as it does now. I also considered keeping the private class and adding only a move constructor, but then the other modules would still carry their own copies of the same logic. A shared type is the point.

The other users need to be adjusted alongside. `SlotStore` switches to `fd.get()` for `fstat` and `readAt`, and `close()` moves the member into a local before clearing state so it can log a failed close. `RunLock` resets its member when `flock` is refused. `Directory`'s private constructor takes the wrapper by value. Some of these files also pick up unrelated tidying, such as naming the first career slot and reporting exceptions through `Debug::report`. Those changes are separate from ownership, and I will keep them behaviour-neutral.

Tests should check several things. A moved-from descriptor is invalid and does not close the moved one. `reset` closes the previous descriptor. `close()` returns false on a descriptor that is already closed, and the object is invalid afterwards. In this file, `readWholeFile` on a directory or an oversized file should throw without leaking a descriptor, which a count of open descriptors can confirm. `copyToNewFile` should still produce a file with the original's permission bits, and it should still report a failing close as `kIO`.